In the editor, there is no way to mark a run of bars as a range. Users should be able to drag across bars to select them, extend with Shift+click, and clear with Esc. The chosen bars should show as a highlight on the editor staff and also in the layout pane when that pane is visible, so the range is clear while editing.

The editor's overlay drawing today covers selection drags, paste markers and the playback marker, each inside a BeginEditorPane/EndPane pair. A bar range is selected elsewhere (bar_range, with first of -1 meaning none), and the main loop needs to draw it on the editor staff. The editor lays bars end to end along the endless staff, and x positions come from summing ComputeFullBarWidth for each bar. So I sum widths up to first to get the left edge, then keep summing through last to get the right edge. That matches how EditorBarNumberAt and AddEditorRoadMarks walk the bars, so the shading lines up with the bar lines.

I return early when first is negative or when the editor pane is collapsed. The main loop calls ClampBarRange beforehand, so I expect last to lie within the bar count. The range is drawn as a translucent orange PaneBox with a stronger outline, spanning the staff in height. A test should check that the shaded box starts and ends on the bar lines of first and last, and that nothing is drawn at -1.